Text whose em works out to an enormous number of device pixels is still handed to the painter, for example from a damaged file or an extreme zoom. Nobody can read text that size, and drawing glyphs that large only burdens the painter. It should be skipped like sub-pixel text, while still being recorded.

Today drawString records the call and then returns early only when there is no painter, the text is empty, the brush is invisible, or the em times m_pixelsPerUnit is under one pixel. There is no upper bound. A huge font height or scale therefore goes straight into shapedText and the painter, which costs a lot and shows nothing useful. The opening captions in the polygon drawing, which I am also hardening against oversized file values, clamp their em to between 1 and 3, so wild sizes do not come in there. I will compute the em in pixels once and add a second cutoff above 100,000 pixels. That is far beyond any screen, so no readable text is lost. Recording stays ahead of the check, so recorded output does not change.

The header comment on drawString has to mention the new upper limit. A test should check that an em of exactly 100,000 pixels is still painted, one just above it is not, and both are recorded. The existing under-one-pixel case should keep behaving as it does now.